Some test case names in the math-error reports use the British spelling "Vapour" (for example NegativeVapourPressure and ZeroVapourPressure). The rest of the naming should use the American spelling "Vapor", so test names stay consistent and are easy to search and filter by name.

The kReports table lists report rows by name, code, index, category, channel and input. Two of them, NegativeVapourPressure under M6201 and ZeroVapourPressure under M6202, spell "Vapour" the British way. The matching math rows elsewhere are LogOfZeroVapourPressure and LogOfNegativeVapourPressure, which have the same problem. I want "Vapor" in every test identifier. Then a filter on one spelling catches all the related cases, and nobody has to remember which suite uses which spelling.

Only the name strings change. The codes, indices, "MATH" category, Channel::Pipes and input strings such as "1\n25 5\n" and "3\n25 0\n" all stay the same, so the behaviour under test is unchanged. I leave the prose comments like "zero vapour pressure" alone, since they are not identifiers. Before I'm done I still need to check for any filters, expected-name lists or CI scripts that refer to the old names. The pass/fail results should come out the same; only the reported test names differ.